The error texts that the work-folder and converter code reports are written inline where each error is thrown. The rest of the program's user-facing wording lives in one place. Because of this, these messages cannot be reviewed, reworded or translated together with the others, and the same sentence could drift if it is written twice. The file also picks the converter's executable name through its own operating-system conditional. I want every failure this code reports to take its wording from the shared message collection, with the text unchanged. I also want the platform-specific converter name to come from the project's platform layer, not be decided here.

Right now privateWorkFolder throws AppError with string literals written in place. The cases are: no cache location, a cache folder that cannot be created, a work folder that mkdir refuses, one that lstat then cannot read, and one that is not a directory or is not owned by geteuid(). CarriedConverterImage and PrepareConverter do the same for the missing resource and for a converter that is not ours. ConverterFileName holds its own Q_OS_WIN branch that returns "nconvert.exe" or "nconvert". None of this is wrong in behaviour. The problem is that the wording sits apart from the Messages namespace, where the other user-facing text already lives.

The cleanest fix is to give each of these sentences a named constant in Messages, with the same text, and keep the placeholders in the same order. Call sites then do the .arg substitution on the constant, exactly as they do now on the literal. I am choosing constants with placeholders over small formatting helpers so the file stays consistent with existing constants like kCannotWrite, and so a translator sees the whole sentence with its %1 and %2. In PrepareConverter the .trimmed() call has to stay after the .arg. When why is empty, the trailing "%2" would otherwise leave a dangling space. The two-argument .arg for the folder and strerror text keeps its ordering.

For the converter name, I plan to drop the local ConverterFileName. ConverterPath will ask Platform::ConverterFileName instead, which means including core/platform.h. I need to check that the platform header really provides that function with the same two results. I also need to check whether anything else called the old local ConverterFileName, because those callers would need to move over too. BatchPath still hard-codes "nconvert.bat", and I am leaving that alone.

The edge cases are about the exact text. The cache and creation messages end with a period, while the work-folder ones with a reason use a colon. kNoTempFolder must keep its mention of TEMP even though this code reads GenericCacheLocation. The same sweep reaches fileops, skin, settings, startup and reduction, so each new constant should match its old literal character for character. Otherwise any test or documentation that quotes the old text would break.

Tests should pin the rendered messages to the previous strings. Good cases are the not-own folder with a known path, kConverterNotOurs with an empty reason (checking the trailing space is trimmed), and kCannotCreateWorkFolder with both arguments in order. A further check should confirm that ConverterPath still ends in the right executable name on each platform.